An object that another scene asks for asynchronously is not a real node of its scene until its load runs. Until then, registering it by name, by a 2D map's picture, by a label or by a decal finds nothing, and moves, re-parenting and clones are refused. Callers have to wait a frame before they can use the handle they were given. The object should be a node of its scene from the call that returns it, usable at once, and still correct after its load completes.

Right now a model created asynchronously stays outside its scene's tree until the load's frame places it. The registration test reflects this: once `r.add` succeeds it expects `r.reads(h)` to return nullptr, and it reads the object only after placement. Related slots refuse with log lines such as "is not placed yet: not moved". Joins made before the load wait for the next frame, which is how a child can survive its parent's release. The cause is that the scene lists and links the object only once its content arrives. I want the scene to own and link the object at creation. The load then only joins content to a node that already exists, so it does not queue deferred placements that each later operation has to work around.

In this test I expect `reads` to return `model->GetSpaceObject(0)` straight after the add, and I keep the checks after `Host::Frames(1)` to confirm the registration still holds after the load. The released-before-load case should still show nothing read. Other tests need to follow. The slot table should drop its refusals, and a branch released before its child's load should take the child with it. Ownership also changes, since the scene now frees detached effects. Test records probably have to mark models as awaiting content.